The test helper header for waiting on the Qt event loop offers a fixed-duration sleep alongside the condition wait. Fixed sleeps make tests slow and flaky, so tests should only wait for a condition. Callers should also not have to spell out a timeout every time.

Right now the header exposes two helpers in quorvel::testing. RunEvents(ms) spins a QEventLoop until a single-shot QTimer quits it. WaitFor(done, ms) polls the predicate, returns false once its QDeadlineTimer has expired, and otherwise calls RunEvents(10) between checks. Because RunEvents is public, tests can sleep for a guessed duration instead of waiting on an observable condition. That is the source of the slowness and flakiness. I am dropping RunEvents and putting its three lines directly inside the WaitFor loop, which leaves a single entry point. Each iteration still runs the event loop for 10 ms and then re-checks. I am also giving ms a default of 10000 so the common case can omit it. The timeout behaviour stays as it is: WaitFor returns true as soon as done holds, even on the first check, and false only after the deadline expires.

Any test that calls RunEvents directly will stop compiling. Those call sites probably need a look and should be rewritten as WaitFor on a real condition. The header comment changes to describe one wait. A test should pin down three things: an already-true predicate returns true at once, a never-true predicate returns false after roughly ms, and queued signals are delivered while waiting.